The fake browser used by the NPAPI tests records and serves more than any test uses. The URL-request record carries the HTTP method, a body-is-file flag and the browser's answer, and plain NPN_PostURL is implemented. Trim the record to what the tests read, so the fake stays small and readable.

Today UrlRequest holds npp, method, url, target, body, bodyIsFile, notify, notifyData and result. The entries fill it half-built, and the shared request helper then sets url, target and result. The method string and the result only repeat what a test already knows: which entry was called, and the answer it set with setRequestResult. bodyIsFile exists only for the file form of a post. Plain postURL is going away, and the supporting code that issued the non-notify requests is being removed too. Without it, a POST request can only come from NPN_PostURLNotify, so a non-empty body already implies POST.

I'll have request() take the fields directly and build the record in one place. postURLNotify keeps copying buf and len into body, gives an empty string for a null buf, and ignores the file flag. A test should check that a GetURLNotify and a PostURLNotify are each recorded with their url, target, notify and notifyData. It should also cover a null target giving nullopt, a posted buffer being kept exactly, and setRequestResult being returned while the request is still recorded. Any test that reads method, bodyIsFile or result still needs to be found and changed.